Spice blows do nothing today. The hook that should start one is empty, and pre-spice masses neither draw nor act, so a map's spice never replenishes once it is harvested. I want a blow to place a hidden mass on a random cell of open sand that has no spice. The mass should show only to a local player who can detect masses, and only over ground whose block is revealed. When a mass bursts, it should leave a disc of spice around its cell with heavy spice at the centre. Other players must learn of each new mass.

Right now fSpawnSpiceBlow has an empty body, and yPSM's Draw and Calc are empty inline stubs. PSMList and gDetectPSM are declared, and the mass record already has X, Y, TTL and Sprite, but nothing ever fills the list. This file keeps spice and slabs in step with their cell mirrors, so making and drawing masses belongs here too. Calc and Blow reach the units around a mass, so they live with the units code, and only their declarations go in the header.

For creation I pick random cells with Rand(1, gMapWidth) and Rand(1, gMapHeight). A cell qualifies only if it passes fInGrid, its rTerrain is kTerrainSand and its rSpice is zero. I cap the search at 1000 tries and return null when none qualify. A map of rock, or one covered in spice, then simply gets no mass instead of looping forever. Walking every sand cell to build a candidate list would be exact, but it costs far more than a blow is worth. I deliberately do not check units or buildings, and two masses may share a cell. A new mass gets pixel coordinates from fPixelOf, a Sprite of 1 or 2 (the two small mounds) and a TTL between 10800 and 21600. It is appended to PSMList, marked in rBloom, and announced through fRecordNewMass so other machines hear of it. fSpawnSpiceBlow just calls the creator. fClearWorld will need to clear the new outgoing mass records along with the other out-lists.

Drawing first resets rotation, blend and colour on the screen, then bails out unless gDetectPSM is 1 and the mass lies within 16 times the gDrawMin and gDrawMax bounds. Visibility follows the rule spice uses. I take the block of the world pixel (X/512, clamped into kRevealedBlocks) and require rRevealed for that block. The mass's own cell does not have to be explored. The image is frame Sprite of allcells.bmp, placed at the camera-relative position scaled by gZoom.

For the burst I add fSpiceBlowDisc. It walks an area of up to 8 cells either side of the centre, clamped to 1 and the map size. Every sand cell with fDistance below r gets Rand(SpiceLow, SpiceMid) spice. The centre gets Rand(SpiceHeavy, SpiceHeavyMax) whatever its terrain. fSyncCell runs after each write so the change goes out. The centre cell, if it is sand, is written twice, first at a normal amount and then at a heavy one. I still need to check that ySpice::CreateIt on an occupied cell replaces the amount rather than adding a second record.

A drawing test should place a mass whose sprite differs from the tile under it, with the block revealed but the cell unexplored. The pixels over the cell should change only when gDetectPSM is 1. With the block unrevealed, turning detection on or off should make no difference to the image. A test that spice drawing fades with the amount fits alongside it.